Editing a stored formula and saving it replaces the whole formula with whatever is in the grid. If the grid is missing lines for any reason other than the planner deleting them, saving silently drops those stored lines. One case is a consultation made in the middle of an edit, which empties the grid while the edit carries on. An edit should remove only the lines the planner actually took out and keep every other stored line. An edit with no lines left and nothing taken out should not be saved.

Today `FormulaStore::save` takes a `replacing` flag. When it is set, one statement deletes every FORM_PROD row for the product, and then every grid line is inserted. `requireLines` lets an empty grid through whenever `replacing` is true. So the stored formula ends up being exactly the grid. In the window, the consultation fields cancel and close the lines dataset, but `m_editedProduct` survives. A later save therefore still counts as an edit of the old product, and its stored lines that are missing from the grid are wiped.

A plain bool cannot tell "deleted by the planner" apart from "not in the grid", so the store has to be told which materials were removed. I'll replace the flag with an optional `FormulaEdit` that carries the removed material codes. Inside the same `OrderStep::run`, an edit deletes only the rows for the removed materials and for the materials it is about to reinsert, one delete per material. It then inserts the grid as before. Stored lines that are neither removed nor in the grid stay untouched. `requireLines` now rejects an empty grid unless the edit has removals, so "no line, none taken out" saves nothing. The failure message still says the old formula was kept whenever an edit is present. Deleting a material twice, for example one that was removed and then added back, is harmless.

The window has to keep `m_removed` in step. It appends the material code when a line is deleted during an edit and clears the list in `clearFormula`. A consultation during an edit should end the edit through `clearFormula` instead of just closing the dataset. "Salvar" should come back on when the first tab returns with work in progress. The tests should cover three cases: keeping one line with nothing removed leaves all four stored; removing one deletes only that one; an empty edit with nothing removed throws and leaves all four. Removing all four must still empty the formula.